FAT on-disk details are hand-coded in several places. The FAT writer embeds the media byte 0xF8 with a comment. The update step checks FSInfo signatures and writes free-count and next-cluster fields using raw offsets and magic numbers. Each site can drift from the others. These format facts should live in one place so every writer agrees on them.

When FatLayout::WriteFats fills entry zero, it ORs 0xF8 into 0x0FFFFF00, and only a comment explains that this is the media byte. In another place, the update step checks the two FSInfo signatures by number and puts the free count and cursor at offsets 488 and 492. I want the format facts in one FSInfo/format header: a kFixedDiskMedia constant, plus helpers that test an info sector and store its counts. WriteFats will then use the named constant, which gives entry zero the same value as now. The update step will call the helpers and will no longer need the little-endian include. This file also needs the new header included, and I will put the includes back in order. A related cleanup has ClusterAt call the record's ClusterOffset.

The value of the FAT entry does not change, so tests only need to confirm output is unchanged. Entry zero on FAT32 should still read 0x0FFFFFF8. An FSInfo update should still write the same bytes, and a sector whose signatures do not match should be left untouched.